The JSON for a load can only be written from the given load plus an optional feed line, which the function transforms itself. Callers that have already worked out the load at the tuner, or whose feed could not be resolved, have no way to emit the same JSON. The wanted behaviour: such callers can write it too. When a feed was asked for but has no result, the output should carry an explicit "line": null rather than silently dropping the key.

Today AppendLoadJson takes the given load and an optional feed. If there is a feed, it runs FeedChecked and takes fed->TunerLoad as the load to design for. It then writes frequency, z0, the load's R and X, the SWR and the networks, and it writes "line" only when fed holds a value. The feeding and the writing are one step. So a caller that already holds the tuner load, or that has a feed with no usable result, cannot get the same output. I split the writing out into AppendLoadJsonAt. It takes the load as it stands at the tuner, the feed, and a possibly null TFeedResult pointer. AppendLoadJson keeps its signature: it feeds the load and then calls AppendLoadJsonAt, passing &*fed or nullptr.

The "line" key now depends on feed and not on fed. With a feed and a result it holds AppendLineJson; with a feed and no result it is null. Through AppendLoadJson the two always agree, because FeedChecked either returns a result or, probably, throws, so the output there stays the same. Tests should pin that unchanged output. They should also show that a direct call with a feed and a null result writes "line": null, and that a call with no feed leaves the key out. The declaration in the header also needs adding.